Typed numbers with units are read differently depending on where they are typed. The --frequency and --tilt options, the power in a composite source and the gain box each strip the unit in their own way. They disagree on trailing blanks, a leading "+" and blanks around the unit. For example, "98.1 MHz " with a trailing blank is refused by --frequency. All of these should follow one rule: blanks around the number and the unit, the unit in any case, an optional "+". The number should be kept as the user wrote it.

Today the command-line validator `NumberWithUnit` does its own stripping. It lowercases the value and looks for a unit at the very end, and only strips it when the text is strictly longer than the unit. After that it trims blanks and tabs and checks the rest with `ParseWholeNumber`. Because the unit check runs before any trimming, a trailing blank hides the unit and the value is refused. The validator also does nothing about a leading "+". The power parser elsewhere has a private helper with the same name, and `SetGain` has a third copy. Each has slightly different trimming, so the same input can pass one place and fail another.

Now that there is a shared `ParseNumberWithUnit`, I want this validator to use it rather than keep its own loop. That function trims first, matches the unit's tail without regard to ASCII case, trims again, and drops one "+". It returns the number's text as written, and that is what the option must keep: "98.1" stays "98.1" and is not re-formatted from the double. I rename the validator to `NumberWithOptionalUnit` so it no longer shares its name with the new struct. Its units become `std::string_view` to match the shared function's parameter. The two call sites, for --frequency and --tilt, change with it. The degree sign is multibyte, but the units are already lower case and non-ASCII bytes are compared as they are, so "°" still matches.

One care point is that `parsed->text` views into `value` itself. I build a fresh `std::string` from it before assigning back, so the view is never read while `value` is being overwritten. The refusal message "não é …" stays as it is. Tests should cover several cases:
- "98.1 MHz " with a trailing blank, "98.1mhz" and "+4°" are accepted.
- "4 graus" keeps "4".
- A bare "MHz" and text like "abc" are refused.
- "98.10" is kept exactly as typed.